The SDL platform can only show the game picture at the window's own size, through a renderer and a streaming texture. If the window is resized, the picture does not adapt, and there is no way to play fullscreen. The picture should stay centred and keep its aspect ratio, with black bars, in a window of any size. F11 and Alt+Enter should switch between the window and fullscreen on the desktop. Frames should not wait for the display, and the game should pace itself by sleeping until an absolute deadline on the monotonic clock. The platform's tests must keep covering all of this.

Today this test file checks the SDL platform inside Xvfb. It builds the platform with a local `make_platform` that casts the result of `make_sdl_platform()`, and it waits on events with a local `pump_until` that allows five seconds. To check the picture, it reads the window back with `SDL_RenderReadPixels` on `platform->renderer()` and masks off the alpha byte by hand. It also has a clock test that feeds `counter_to_ns` day-long counter values, and a joystick test that uses a virtual SDL joypad.

The platform is dropping its renderer and texture. It will blit the back buffer onto the window's own surface through a screen object that does the letterboxing and keeps the picture rectangle. That means `renderer()` disappears as a test hook, and the readback has to come from the window surface instead. A second test file for the screen needs the same platform construction, event pumping and pixel reading. So I am moving `make_platform`, `pump_until` and a `shown_at(platform, x, y)` reader into a shared test-support header, and both files include it. The cast through `make_sdl_platform` then lives in one place, and the factory include leaves this file. `shown_at` should return only the RGB part of a pixel. The screen treats the alpha byte as meaningless, and the old test masked it for the same reason.

The window test presents an 80×60 half-red, half-blue picture in a 320×240 window. That is an exact fourfold scale with no bars, so the colour boundary lands at x = 160. Columns 155 and 165 on row 100 must still read red and blue. I keep the same sample points so the expectation means the same thing after the rendering path changes.

The game is moving to deadline-based pacing, and the platform exposes a sleep until an absolute time. The test should pin down three things. A sleep to a deadline a few milliseconds ahead must not return before `now_ns()` reaches it. A deadline far in the past must return at once. A deadline of zero must also return promptly, without wrapping into a huge sleep or misbehaving. I fold these checks into the test that already checks key scancodes and rename it. The `counter_to_ns` overflow check leaves this test. Whether that conversion still exists, and is tested with the clock code, is something I still need to check, so that the overflow case does not silently lose coverage.

The joystick test no longer fits a file about window, keys, closing, audio and boxes, and the header comment drops "joypad" to match. The platform is also gaining pad mappings, which makes a separate joystick test file the natural home. I need to confirm that the virtual-joypad checks move there: the axis scaling to -1000 and 500, and the one-based numbering where SDL button 0 is the game's button 1. They should be carried over, not lost.

The fullscreen switch itself, resized-window letterboxing and the F11 and Alt+Enter key handling belong in the new screen tests, not here. Those tests should cover the `letterbox` rounding cases, a zero-sized picture or window, and key repeats. In this file I only need the existing checks to pass against the surface-based presentation: closing on window close and SIGTERM, key states and audio are otherwise unchanged.